Cold/hot analysis needs to work when the stored draws reach issue 2147483647, the largest 32-bit issue. The "next issue" row should name the issue that really follows: 2147483648 when the last draw falls mid-year, or 2147484001 when it is the year's last Thursday. It must never show a wrapped number or raise a message. Issue numbers at that size have to stay correct and not quietly fail.

The cold/hot core labels its next-issue row from the last counted draw. Within a year it adds one to the issue. When the draw's date is the year's last Thursday, it starts the next year's numbering at 001. If either step is done in a 32-bit int, probably the issue number itself or the year-times-thousand value, then 2147483647 plus one wraps negative. The year-end case yields 2147484001, which is also past the 32-bit range. So I need to check where that arithmetic happens and widen it to 64 bits for both branches, not just the increment. The grid's first-column label, which shows "47483647" for that draw, must keep working too.

The test stores the three draws, moves them up so that the newest is 2147483647, and runs the range 2147483645 to 2147483647 with 3. It covers two dates for the last draw: 2003-02-27, an ordinary Thursday, and 2015-12-31, the year's last Thursday. For each it checks six rows, the "47483647" label in row 3, and the exact next-issue text in row 4. Afterwards no message box may have appeared. The window-level test for frmLengRe relies on the same behaviour through the combos.